When a diagram with a picture is saved into a folder that already holds a different picture file of the same name, the existing file is overwritten. The diagram that was already kept there then silently shows the wrong picture. The same happens when a picture is placed on a diagram that lives in such a folder. A folder's own picture should never be replaced by a different one. The new picture should be kept under a free name, its figure should refer to that name, and the user should be told. The same picture placed again should reuse the file it already has.

Today `copyIntoFolder` builds the target path from the picture's own file name and copies the source over whatever is there. It skips the copy when the source cannot be resolved to a canonical file or when the source and target resolve to the same canonical file. `KeepPicturesBeside` walks the canvas figures and calls it for every `TglBmp` whose file exists, and gets nothing back, since it returns nothing. So two diagrams in one folder that each use a `pic.bmp` from different places end up sharing one file, and the last save wins. Nothing in the figure records that its picture is not the file it thinks it is.

The root cause is that the name used in the folder is always the source's own name. I want the folder's name to be chosen per picture. `PictureNameInFolder(source, folder, name)` takes the own name when it is free, or when the file there holds the same bytes or is the source itself. Otherwise it tries `pic_1.bmp`, `pic_2.bmp` and so on, and stops at the first name that is free or already holds these bytes. A name without a suffix becomes `pic_1`. `copyIntoFolder` then returns the name it used, or an empty string when the copy failed. When that name differs from the picture's own name, it shows an information box built from `kPictureRenamedText`. The loop over figures becomes `CopyPicturesInto`, which collects each figure whose picture got a different name. The caller can then rewrite the figure's stored path, which is probably how the saved schema ends up holding "\pic_1.bmp".

I considered two other fixes. One is asking before overwriting. The other is refusing the save. Neither fits well: overwriting is wrong whatever the answer, and refusing blocks a reasonable action. Comparing bytes rather than only names matters because placing the same picture twice, or saving again, must not keep spawning copies. That comparison has to be exact, not a prefix match, so a longer file that starts the same way still counts as different. The copy must also only happen when the chosen target does not already exist. Otherwise an identical file would be rewritten for no reason.

Edge cases I need to handle:
- The picture already inside the folder keeps its name.
- Several taken names in a row are skipped until a free one turns up.
- A failed copy still leaves the folder untouched and reports the error, and the empty return tells callers not to rewrite the figure.
- The message is shown both when saving a diagram into the folder and when placing a picture on a diagram already kept there.

For the editor test I follow the real flow:
- Draw and save a first diagram with `pic.bmp` and record its bytes.
- Build a second diagram with a mirrored picture of the same name from another folder, then save it beside the first. The original file must be unchanged and `pic_1.bmp` must hold the other bytes.
- Exactly one message containing "is kept there as" must appear, it must name `pic_1.bmp`, and the loaded second schema's first bitmap path must be "\pic_1.bmp".

Then I reopen the first diagram and place both pictures on it. The mirrored one must take the existing `pic_1.bmp` and the original its own `pic.bmp`. The message count must reach two, and the folder must hold exactly those two bmp files.

Finally I switch the current folder, delete the outside copy and reopen each diagram. Each must show its own picture at its own position with `NoPicture` false, which proves the stored names resolve beside the diagram. The test needs `<QDir>` for the file listing and `<tuple>` for the per-diagram loop.